Game-kind numbers are spread across the code. Some are named in a pairing-specific namespace, and others are bare literals local to the mouse handling, such as 32, 46 and 36/37/39/40. The selection-line check and the rest of the code should refer to every game kind by one shared set of names, so kinds are recognised the same way everywhere and stay easy to find.

HasSelectionLine decides whether a selection line is drawn. It returns true for the two pairing kinds, pairs of 14 and pairs of 13, and for the kind named kHighlightOnly in engine::pairing_kind, or whenever kSelectionSum is nonzero. Meanwhile the tableau press code keeps its own private constants for kinds 32, 46 and the untouched-tableau list. The same concept therefore lives in two places. I want one home for game kinds that both the drawing and the play code include. I'm going with a central game_kind header rather than growing pairing_kind, because kinds like "no tableau moves" have nothing to do with pairing. kHighlightOnly becomes kHighlightAndFill, which describes that kind better.

In this file I include the new header and switch the three comparisons to engine::game_kind. The logic stays identical, so the condition must still cover the same three kinds plus the nonzero sum. The pairing, mouse and test files need the same renames. I should check that the new constants hold the same values the old names and literals did. The existing SelectPairingCard tests, with only their kind names changed, should keep passing and pin down that the behaviour is unchanged.